Two markdown test files each keep their own identical copy of a helper. It flattens a text block's runs into one string and puts "/" between lines. These copies can drift apart, and each new test that inspects markdown text would need a third. The tests should share one definition, so every test describes text blocks the same way and a fix lands everywhere at once.

In this test, `blocks_of` describes each `qel_markdown_draw_text` node as " H:" or " P:". It picks heading when `p->fonts.size` exceeds `body + 0.5f`, then wraps the block's text in quotes. The text comes from a file-local `runs_of`. That helper walks `p->runs` up to `p->count`, appends each run's `text` for `length` bytes, and adds "/" whenever a run's `line` differs from the one before it. The outline test in another file has a byte-for-byte copy of the same function. The duplication is the only problem; the behaviour is fine. This file also includes `widgets/rich/markdown_render.h`, probably just for the payload type.

I'll move the helper into a shared test header, markdown_runs.h, in the parent test directory, and name it `markdown_runs_of` so it doesn't clash with any other `runs_of`. This file then includes "../markdown_runs.h" instead of the render header. For that swap to work, the new header probably has to pull in the payload declarations itself; I need to check. Both call sites switch to the new name. The output strings must stay exactly the same, including a single run and no separator before the first run. The existing expectations in both files are the test: they must pass unchanged.